The test suite carries assertions and helpers that check the same behaviour again and again across several test files: link words, variable-name counts, listener traffic, case-insensitive path lookups, dates. The redundancy makes the suite slower to read and change. It should be trimmed to what each test uniquely pins down, with no loss of real coverage.

In this test support file, `Copy` offers `DataFiles()` and `LinkWord()`, which reads the first 4 bytes of the `remotepc` file under Data Files\MWSE. `WireTap` records both directions: `FromDialler` and `FromListener`, with the latter appended from each chunk the listening side sends down that is not cut first. Once the end-to-end test stops comparing the two copies' link words and stops inspecting the tail of `FromDialler`, `LinkWord` has no users. Probably `DataFiles` has none either, and nothing ever reads `FromListener`. I still need to confirm that across the project. Keeping unused helpers around invites tests to reach for them again and duplicate checks made elsewhere.

So I drop those two helpers, the `FromListener` member, and the append into it in the down path. I keep `FromDialler` and `CutAfter`, because the cut logic still counts dialler bytes. `GamePathOf` stays, since other helpers may rely on it. `near_->write(down)` must remain untouched so that traffic still flows. The build itself shows whether anything else referenced the removed names, and the remaining end-to-end tests should pass unchanged.